Adapters for Redis, PostgreSQL, MySQL and MariaDB find their engine binaries on their own, each with its own layout rules. They have no way to use engines that are already installed on the machine, which "system" version ids are meant to name. We want each adapter to resolve binaries and server markers from a shared record of known installations. The adapters must still work when no such record is supplied.

Right now the Redis adapter resolves its programs through its public EngineBinPath override. That calls LocateBinDir with a fixed BinLayout (redis-server under "bin" or the version folder). binExe then wraps the folder with EngineExecutable. The process markers come from Marks(inst, domain::kRedis, pidFile) with no installation in the picture. This lookup only knows the engine's own download layout, so a system-installed engine named by a version id cannot be resolved. The header also calls the adapter stateless, which will stop being true.

I'll give the adapter an explicit constructor that takes a shared_ptr to a const Installations and keeps it in known_. A null pointer becomes an empty Installations, so default construction keeps working and every call can dereference known_ safely. Sharing one const object keeps the adapter usable from any thread, as engines/engine.h expects. I'll reword the header comment to match. EngineBinPath goes away. binExe will use known_->BinFolder and known_->Executable, and marks() will take known.EngineFolder for the instance's version. The same change applies to the postgres, mysql and mariadb adapters. Callers and the engineRunner interface that declared EngineBinPath still need a look. Tests should check that a system version id resolves to the installed folder, and that a null installation set still resolves downloaded versions.